The preferences round-trip test ignores the new OSC show settings: the default target host and port, and the list of targets that get plain messages instead of bundles. It should check that these are written and read back intact, and that setting them back to defaults works too.

The preferences test has two rows. "everything set" fills every field, writes the record and expects the same record back. "cleared again" turns fields off again and checks that they come back off. PreferencesStruct now carries osc_default_host, osc_default_port and osc_plain_targets. The writer skips host and port when they equal the struct's defaults and skips an empty target list, so neither row currently checks these fields.

In the full row I set a non-default host, the port 1 and two targets joined by a comma. Using port 1 differs from the default 9000 and tests a low value near the edge. One target reuses the host:port pair, so a name with dots survives the comma split. In the cleared row I reset host and port to the PreferencesStruct() defaults and empty the list. That checks that values left unwritten read back as defaults and not as empty, and that an empty list stays empty. Trimming and ports above 16 bits would need their own rows.